The lookup tests' three-audio-track-plus-data disc is far too short to be a real Enhanced CD. Its MusicBrainz lead-out, 11400 sectors before the data track, lands before the last audio track even starts. The fixture should be a plausible Enhanced CD so mixed-disc lookups are tested against a sensible table of contents.

The fixture in CdioGrabberLookupTest's setup builds "mixed" as audio tracks of 980, 1502 and 733 sectors, then a 400-sector data track. MusicBrainz ends the audio session of an Enhanced CD 11400 sectors before the data track starts. On this disc that point falls long before track 3 starts, and probably before the disc starts at all. The lookup is then exercised against a table of contents no real disc has, so the test says little about how a genuine Enhanced CD is identified. I would rather make the disc realistic than bend the lookup code to cope with an impossible layout.

Lengthening the last audio track is enough. At 11600 sectors, and if the fixture puts no gap before the data track, the data track starts 11600 sectors after track 3. The lead-out then lands about 200 sectors past track 3's start. Track 1 and track 2 can stay as they are. I'll note the reason in a comment beside the fixture. Other tests that build Enhanced CD images, and the disc IDs they expect, already have the same change. The lookup tests should keep showing that a mixed disc produces a valid request whose last audio track ends after it begins.